Producing a batch of many small output files is slow: each file gets its own fsync and its own folder fsync, and large files get a background thread that calls fdatasync. Batches should flush once for all their files, and large files should write back data more cheaply while they are written. Crash durability must not get weaker.

Today the File wrapper can only do a full fsync (Sync) or an fdatasync (SyncData). The background flusher calls SyncData on every interval, which pushes the disk's cache each time and blocks for it. A batch run also pays an fsync per file plus one per folder for every rename. For the background thread, sync_file_range fits better. I start writeback on the newly grown tail, and I only wait on the range I started the round before. That spreads the I/O out without flushing the cache. So I add StartWriteback (SYNC_FILE_RANGE_WRITE) and AwaitWriteback (wait-before, write, wait-after). Both throw through ThrowErrno, and a length of 0 means to the end of the file, so CloseFlushed can await the whole file.

For batches I add SyncFileSystem, which calls syncfs on the folder's descriptor. It throws FileError(errno) like the folder flush does. syncfs does not report a given file's own write error, so CloseFlushed still has to await the file afterwards. Neither new call persists the size or the disk cache, so Finish must keep its fsync. A test should check that a zero length covers the whole file and that a failing descriptor throws from each call.